Test runs on the offscreen platform get cluttered with a Qt warning, "This plugin does not support raise()", whenever a window is raised. We already silence the matching propagateSizeHints() warning. The raise() one should be dropped the same way, so real warnings stand out.

Today the test support installs a message handler, dropSizeHints, through dropSizeHintWarnings, which every test's initTestCase calls. It swallows exactly one QtWarningMsg, the propagateSizeHints() text, and passes everything else on to the previous handler saved in testLog. Raising windows on the offscreen plugin now produces the raise() warning too, probably because the new window-opening tests raise windows. The offscreen plugin emits that warning for every raise, so it is noise, not a signal.

I could add a second handler, but chaining two installs is fiddly. It is simpler to widen the one filter to match either exact string, still only at warning level. Since the handler no longer covers just size hints, I am renaming it and its installer to dropOffscreen and dropOffscreenWarnings. Every test class's initTestCase has to switch to the new name. The header probably needs the same rename. Other messages, including near-matches of these texts, must still pass through untouched.